Replication can fall out of step when transactions commit out of log order. A change whose log entry was written before one already sent, but which commits afterwards, must still arrive. A log number whose transaction rolled back must not hold back everything after it. When one client changes a row that another deletes, every database should end with the row gone, whichever reaches the central database first. The user, station and time that travel with a row should be those of the write that produced its contents. The largest allowed packet, even incompressible, must still fit the replication client's frame limit. These cases need tests.

The packet tests today drive one writer at a time through `Build` and `ApplyReplicationPacket`. Each test picks by hand the start position and the packet it builds. Nothing in them holds a transaction open on a second connection. So nothing checks that the scan stops before a log number that is still uncommitted, or that it steps past one whose transaction rolled back. The packet builder is moving to settle numbers up to a point and probe missing ones against a unique key on `REPLICATION_LOG`. That work needs tests that recreate these interleavings on a real database.

First I want a helper that syncs one direction until there is nothing left. It reads `ULT_REGISTRO` from `RPL_DATABASES` on the receiving site for the sender's number and builds a packet from there on the sender. A sender numbered 1 builds for the receiving client; any other sender builds from its own number. The helper applies each packet and stops on an empty one. A guard of 50 rounds turns an endless loop into a failure instead of a hang. Upload and download are thin wrappers around it, and a small lookup maps the numbers 2 and 3 to their sites.

For the open transaction I use a second attachment through the plain ibase API, not `CTovTable`. The table layer works through `gDatabase`'s connection, and a separate workstation is exactly what is needed. The object attaches as SYSDBA, starts a transaction, runs one statement and leaves the transaction open until `Commit` or `Rollback`. Its destructor rolls back and detaches whatever is still open.

The first new test runs in both directions. The writer site starts an insert it does not commit, then adds a row normally, sends, and commits the first insert. Then a second connection inserts and rolls back, leaving a dead number. The writer adds a third row and sends again. The reader must have rows 1, 2 and 3 and must not have the rolled-back one. The test also checks that no message reached the user.

The second test registers a row on the central database and downloads it to both clients. Client 2 renames it and client 3 deletes it. Runs of download then upload follow in both orders, plus two more rounds for each client. The row must be absent on all three sites, because a deletion wins and an entry whose row is gone must never create a bare row. The third test has the central database overwrite client 2's rename before client 2 uploads. After the runs, every site must hold "da central" with station 1, user 5, and the central database's own time cut to 19 characters, since times travel only to the second. This pins down that the audit columns are read along with the contents, not taken from the log entry.

Last, a size test fills `kMaxPacketBodyBytes` with bytes from a seeded `mt19937`. It packs them with bzip2 inside the outer list the format uses and serializes the result. The packet must come out longer than the body bound, which proves the bytes did not compress. It must still be at most `kMaxPacketBytes`. The file needs `ibase.h`, `<algorithm>`, `<memory>` and `<random>`. I still need to check that those constants and the list layout match what the builder writes.